The main menu screen builds its controls differently from the other screens. Only the screen-opening buttons sit in a local table, and the "X" button and the title label are built elsewhere. The menu should be described as one table in designed order like the other screens, so layout, tab order and names can be checked in one place.

Today Form5 keeps a private MenuEntry array in an anonymous namespace. Each entry pairs a DesignedControl with the ScreenId it opens. The "X" button and the "KARVELA PROGRAMI" label are probably added separately in the constructor. The other screens (Form1, Form3, Form4, and probably Form2 and Form8) are moving to a static controlTable() that returns a span of TableControl entries and is handed to buildControls. Form5 should follow the same pattern rather than keep its own struct. That means the header needs the static controlTable() declaration and a QPushButton pointer member for each button, so that each button row can name its target member. A forward declaration of QPushButton is enough in the header.

There are two edge cases. First, "Commandl" keeps its odd name, which is unclear, and the table does not pass its control-array index on. Second, the mapping from button to ScreenId no longer lives in the table, so the clicked slots or the wiring still need a look to make sure each button opens Form8, Form6, Form7, Form1, Form3 and Form4 as before. A test should check that every pointer is non-null after construction, that tab order follows the .tab values, and that each button opens its screen.